The test suites carry overlapping checks that say the same thing twice, which slows reading and makes each test harder to maintain. The chunk-centre test should be trimmed to cases that each pin down something distinct, without losing meaningful coverage.

Today ChunkGrid.ChunkCentres checks six chunk ids against expected centres. Two of them look redundant to me. {0, 0, 0, 1} giving {0, 16, 0} is another unit-axis case next to {0, 0, 0, 0} and {0, 0, 0, 4}. Those two already show that the last index selects a different face direction. {15, 12, 15, 0} is the exact mirror of {0, 12, 0, 0}, with x and y negated. The mirror probably follows from the same formula rather than exercising new logic. The general case {7, 12, 8, 5} already covers an off-axis, non-pole chunk.

I keep the origin, the -x case, the outer-level corner and the general case, all with their existing tolerances. Dropping assertions rather than merging them keeps each remaining expectation readable. This matches the trimming happening in the camera, vector-math, frame-constant and shader-compiler tests. What the test should still pin is level-0 orientation, scaling at level 12, and one mixed id.